The storyboard filter's tests leave several behaviours unchecked. Thumbnails still queued when the filter is torn down should be released without write errors. When a downstream pin's allocator cannot give the 8-byte timecode prefix, the filter should log that once and use its own allocator, so the timecode still arrives ahead of each sample. When the filter runs outside a graph manager, a failed scene-change event should be logged and its timecode copy freed. Per-sample traces should appear only when the `SbDebug` registry value is set. These tests guard against leaks, crashes and noisy logs.

Right now the destruction test stalls the JPEG sink on frame 1 with five more thumbnails queued. It stops the graph, opens the gate and dismantles the rig, then ends with a bare SUCCEED() and leaves any leak for the sanitizer build to find. That proves nothing in an ordinary build. A queued media sample that is never released keeps its allocator alive. So I record CBaseObject::ObjectsActive() before Build() and expect the same count after Dismantle(). I also expect no "Error writing on 'JPG stream'" in the log, because such an error would mean queued thumbnails are not handled at destruction.

The prefix rule is only tested on the input side: an upstream allocator without the prefix is refused. The output side has the opposite rule. The filter writes the timecode in the 8 bytes before each sample's data, so a downstream allocator that grants no prefix cannot be accepted as is. The filter should probably fall back to its own allocator and log "SB: Output memory allocator did not negotiate prefix". Refusing the connection would be the other choice the input-side code suggests, but a sink that doesn't care about the prefix should still connect.

To test this I need a sink whose allocator always strips cbPrefix to zero in SetProperties. The sink records whether NotifyAllocator got its own allocator, and in Receive it copies the 8 bytes before the data. That read is only valid if the filter really replaced the allocator, so it crashes or reads garbage when the fallback is missing. The test connects that sink to pin 1 and a normal recording sink to pin 2. It expects one log line, expects UsesOwnAllocator() to be false, pushes frame 3 with a real timecode, and compares the recorded prefix with tc.bytes. It waits on the storyboard sink, so the JPEG sample has probably arrived by then. The assertion on the prefix count catches the case where it has not.

The scene-change event goes through the graph's event sink. When the filters are connected pin to pin and run by hand with no graph, there is nothing to send to. The filter probably allocates a copy of the timecode to hand over with the event, and that copy must be freed when sending fails, not leaked. The test creates the filter with CoCreateInstance, connects the source and two recording sinks directly, and runs them downstream-first. After one push it polls the log for up to 200 × 10 ms. It expects exactly one "SB: 'Proxy' error sending scene change event @ frame 3". Teardown has to be manual: stop everything, disconnect both ends of every pin, and release the enum results. A leak of the copy would then show up in the sanitizer build.

Tracing is the last gap. The detailed line "    SB: 'Proxy' Recvd JPEG (1): 64 bytes" should appear only when SbDebug under HKLM\Software\Marquent Group\Proxy is non-zero. The test writes 0, then 1. Each pass forgets the log, builds, pushes one frame and expects the count to equal the value. This assumes the filter reads the setting at construction, which I should confirm. If it caches the setting once per process, the test would fail, and the filter needs to read it per instance. It needs registry access, hence the extra include.

The test file probably needs <array>, <vector> and <cstring> reachable through its existing includes. I should check that, along with CRecordingSink::WaitForCount, log_.Forget, and that rig_.sbSink can be assigned by hand.